Starting Xvfb for the shell tests can hang the whole run. If Xvfb never reports its display number, and never exits or closes its end, the test waits forever. A start that stalls, or reports only a partial number, should fail in bounded time.

Today ReadNumber loops on a blocking one-byte read until it sees a line end or read stops returning a byte. If Xvfb is still alive but silent, that read never returns. There is a second problem: if Xvfb writes some digits and then ends without a line end, the partial string comes back as if it were a display number. I want to poll the descriptor with a generous bound before each read. I also want to return the number only when the last byte read was '\n'. Because c starts as zero, a timeout, an early EOF or a read error all then yield an empty string. Note that the bound applies to each byte rather than to the whole read, but a healthy start writes only a few bytes, so that is acceptable.

The callers already treat an empty answer as a failed start. They probably also need to kill and reap an Xvfb that is still running at that point, and that needs a look. The shared test header is gaining a bounded child-status wait that could serve here. A test should cover a writer that never writes and a writer that sends digits and then closes. Both should give an empty result rather than hanging or returning the digits.